The learning page's picture can show only the error histogram or the error curve. For projects that predict a category, it also needs to show how the answers spread across the classes. That view should appear only when the project has a category target.

Today the page header has a boolean ShowCurve that flips between hErrors_ and crvErrors_. There are two toggle buttons, btnShowHisto_ and btnShowCurve_, and resizeEvent places both in the top right corner at fixed positions. A third view does not fit a bool, so I am replacing it with an enum of Histogram, Curve and Confusion and a ShowPicture that takes it. I am keeping ShowCurve as an inline wrapper so existing callers still work. The switch-making lambda now takes the enum.

The confusion button must stay hidden unless the project has a category target. Because of that, the button layout can no longer use fixed offsets. It has to walk the buttons right to left and skip hidden ones. I am moving that into a LayOut method so it can be called again when the button's visibility changes, not only on resize. The confusion view sits 22 pixels below the top so it does not overlap the switch. PaintConfusion still needs to fill it from the model's first category target. The button also needs hiding again, with a fallback view, when a project has no such target. A test should check the button's visibility for both kinds of project, that ShowCurve still selects the right view, and the button positions.